There is no way today to choose how the connection to SQL Server handles TLS. Encryption is always requested, and the server's certificate is never checked. Sites that must refuse an unencrypted server, or trust only their own certificate authority, cannot say so. I want the settings file keys encryption (off, request or require), ca_file and certificate_host, and matching TALLYVANE_ENCRYPTION, TALLYVANE_CA_FILE and TALLYVANE_CERTIFICATE_HOST variables. Any bad value should be reported with where it came from. Any combination the SQL Server driver cannot honour should stop startup with an error instead of being silently ignored.

SiteSettingsReader currently reads the account values and the password from the settings file, then from the environment and the password file, then applies --server. Nothing in it concerns TLS. odbcConnectionText always names SERVER and PORT and says nothing about encryption, so FreeTDS falls back to requesting it. ConnectionSettings is gaining an Encryption enum with Off, Request and Require, plus caFile and certificateHost. The reader has to fill these in and reject what cannot work.

I'll mirror the AccountValue pattern with a small TlsValue struct that pairs a file key with an environment variable. Both readFile and readEnvironment will loop over the three values and call a single setTlsValue. An empty variable counts as unset, as it already does for the account values. setTlsValue records in a hash which source supplied each key: the shown file path or the variable name. Error messages can then point at the right place. For encryption, the value must exactly match one of "off", "request" or "require". Its index in that list becomes the enum, which only works because the list order matches the enum's declaration order. An unknown value is echoed through terminaltext::shortened so a long or odd string doesn't flood the terminal.

ca_file needs real checking, because the driver reads it later and a bad path would only show up as an obscure connection failure. I'll make it absolute, because that is how the driver will read it. I'll run it through freeTdsValueProblem, since the path ends up in the driver's configuration file. It must exist and be a regular file before I open it, so a named pipe can't hang startup. It must open for reading. The first kMaxCaFileBytes (4 MiB) must contain a PEM "BEGIN CERTIFICATE" marker. certificate_host goes through the existing parseHost.

The cross-checks must wait until every source has spoken. The environment can override the file's encryption, and --server can change the host after certificate_host was given. Checking inside setTlsValue would judge a half-built state. So I'll add checkTls and call it last in readSiteSettings. It rejects ca_file or certificate_host while encryption is off, naming both sources. The encryption source is always recorded in that case, because the default is Request. It also rejects a certificate_host that differs from the host, compared case-insensitively. FreeTDS checks the certificate against the name it connects to, so the message tells the user to give that name as the host. A certificate_host with encryption at request stays allowed.

Outside this file, SettingsFile has to accept the three new keys in [server], and the header comments need to document the variables and keys. Connection has to emit an Encryption word and, when the certificate is checked, a SERVERNAME section whose configuration FreeTdsConfig installs before the driver connects.

Tests should cover each encryption spelling and the rejection of a wrong case. They should check that an environment variable overrides the file and that an empty variable is ignored. For ca_file, they should cover a missing file, a directory, an unreadable file, one without a PEM marker, and a relative path resolved to an absolute one. For the cross-checks, they should cover ca_file or certificate_host with encryption off, including when off comes only from the environment. They should also cover a certificate_host mismatch that --server introduces after the file, and a case-only difference being accepted. Each error message should name the expected source.